When an HTTP download fails because its temporary file cannot be created, or because the finished file cannot be copied into place, the error window shows the full absolute path, including the program folder. That makes messages long, exposes where the game is installed, and differs from machine to machine. Failed-download reports should name the file relative to the program folder, for example "t.txt_tmp" or "Data/u.txt". The transfer tests should also give the same results whatever order they run in, even if an earlier test left the window closing.

Today the transfer tests expect the absolute form of these paths. In TemporaryFileRetriesAndACopyThatFails, the temporary-file failure is checked against folder_.Path().string() + "/t.txt_tmp", and the copy failure against folder_.Path().string() + "/Data/u.txt". The report passes on whatever full path the transfer built. In RefusedRequestsReportWithTheirTexts, the cases that carry a processing point (the publisher's site rule, "../f.txt" and "C:/f.txt") expect a separate recorded "MakeProcessingPointText" call before the ShowErrorWindow line.

The report path is changing so that what the player reads is relative to the game folder. The real error window tests set GameFolder to "/srv/game/", which suggests the stripping is done against that prefix when the window is shown, not in each caller. I prefer that to having HttpTransfer trim its own paths. Every caller would then get the same treatment, and the transfer keeps the full paths it needs for its file operations. The expectations become "t.txt_tmp" and "Data/u.txt". The second keeps its "Data/" part, so only the program folder is removed, not everything up to the file name. I still need to check what happens to a path outside the program folder. It should probably be shown unchanged, but nothing here covers that.

The processing-point text is probably now built inside the reporting step and not recorded as a separate call. So the three cases that carried a "MakeProcessingPointText" entry now expect only the ShowErrorWindow line, still with its "<processing point>" placeholder. The cases without a processing point, and the "Data/../../f.txt" case that reports nothing, keep their expectations.

Because the reporting step now involves more of the real window, shared state leaks between test suites. If an earlier test drove the real window and left WindowSettings.closing set, a later report could be cut short or skipped. Then RecordedCalls() would come back empty or different depending on run order. So SetUp clears WindowSettings.closing, and it calls ShowReportsInPlay so that shown reports go to the recording double, not the real window. That needs the WindowSettings header and the shown-reports support header. The same two lines belong in every other fixture that checks reports through the call log: the debug log window, replay, system variables, the map scene and the map setup fixtures. The map setup fixture also calls ShowReportsInPlay again in TearDown after it resets gSystemState. The debug log save test now sees more graphics lines, because the notice also reaches the open log window, so it should check only the focus and inactive-flag lines.

The tests should pin down the exact shown text. The temporary-file failure should read "ネット接続エラー：一時ファイルが作成できませんでした" with "t.txt_tmp" and no folder prefix. The copy failure should use kCopyFailed with "Data/u.txt". The refused requests should each give exactly one ShowErrorWindow entry, with the processing point only where it applies. The status checks and the file listing stay as they are: gHttpTransfer.status of -1, and only "Data/t.txt" left after the failed copy. That way the relative display does not change what lands on disk.

Finally, these tests should pass on their own and after the error window tests, to confirm the closing reset is enough. Any fixture that reports errors and does not get the same setup still needs a look.